The pseudo-terminal tests on a real serial line set everything up twice. One test checks that the line is raw 9600, reports Busy to another program and loses no frame. A second test builds its own adapter and line, waits for the search to miss the device, and then starts its pull-and-plug cycles. The setup and the wait are repeated for no gain. I want a single real-line test that covers the same ground: reading the line, Busy for a second program, and each pull and plug found again within 2 s without leaking.

Today `lineIsRaw9600BusyAndLosesNoFrame` opens a pseudo-terminal adapter with a `Link`, reads frames and checks that a second `QtSerialPort` on port 1 gets `Busy`. Then `pulledAndPluggedAgain` skips again without /dev/ptmx and builds a fresh `Adapter` and `Link`. It calls `QTest::qWait(400)` so the search runs against a missing device, and plugs at the top of every cycle, expecting `said(Connected)` to equal the cycle number. The first test already ends with a plugged, connected line, which is exactly the state cycle 1 needs. So I'll fold the second body into the first as `realLine`, drop the second skip, adapter, link and wait, and only call `adapter.plug()` from cycle 2 on. Cycle 1 then just confirms the connection counted once and that at least three more readings of channel 1 arrive.

I'd rather merge than move the adapter and link into a fixture. A fixture keeps two tests but still pays the setup per test. The merge is simpler and keeps the order of events natural. What I still need to check is the leak counting. The lock-file pattern and the descriptor count are taken between search rounds. With the earlier part of the test already run, the baseline must not catch the `other` port or anything left from the Busy check. The test should still pin down that every cycle connects within 2000 ms, that readings keep flowing, and that the counts stay flat across `Cycles`.